The server code repeats the same boilerplate everywhere. Every lookup of the player, vehicle or network manager spells out a null check on the core object by hand, and a few files keep their own private helpers that do the same job. Every script event needs several lines to build an argument list before it can be raised. This makes the vehicle and player code noisy, easy to get subtly wrong, and inconsistent between files. I want both patterns to read as one short call. Scripts must see exactly the same events, with the same arguments in the same order, and the null-safe behaviour must stay as it is.

In this vehicle file, every place that needs a manager writes `pCore ? pCore->GetPlayerManager() : nullptr`, or the equivalent for the network module or vehicle manager. That happens in ForEachPlayer, ProcessUnoccupiedSync, Pulse and StillExists. Events are raised by building a CSquirrelArguments, pushing each value, and passing its address to CNetworkHelpers::RaiseEvent. SpawnForWorld, HandlePlayerEnter and HandlePlayerExit all work this way. The player file, the player manager and the RPC handlers do the same thing. Two of them even define their own anonymous-namespace Players() helper, and one of those also a Vehicles() helper, which shows the duplication has already started to spread.

I want one shared way to reach each manager: Core::Players(), Core::Network() and Core::Vehicles(). Each returns null when the core is absent, exactly as the inline ternary does now. The file-local helpers in the other files then go away rather than living alongside the shared ones. Keeping the null-returning contract matters. Callers here still test the pointer, and StillExists deliberately returns true when there is no vehicle manager. That semantic must carry over unchanged. A version that asserted or threw instead would break those paths.

For events, I want RaiseEvent to take the values directly as a variadic call and push them in order. The alternative of a small builder still leaves a temporary at every site, and gains little. The variadic form keeps each event to one line and makes the argument order visible right beside the event name. The catch is type fidelity. Each value must hit the same push overload it hit before, so I keep the existing casts as they are: the int casts on weapon ids and the unsigned int on killerId. EntityId and the int seat index pass through as they did. The onPlayerChat site uses the returned CSquirrelArgument, so the variadic form has to return that result unchanged.

HandlePlayerEnter and HandlePlayerExit need a small check. Before, the arguments were captured from m_vehicleId before the local copies vehicleId and uiSerial were taken. Now I pass vehicleId, which holds the same value at the moment of the call, so scripts see no difference. The copies still have to be taken before the event fires, because a handler may destroy the vehicle. The StillExists guard after the call then relies on those copies rather than on `this`. The seat check after that guard is untouched.

This touches every file that raised events or reached managers through the ternary. The Core accessors and the variadic RaiseEvent need to be declared somewhere the vehicle file, player file, player manager and RPC handlers all include. Whether any other caller still builds CSquirrelArguments by hand needs a look. Those callers can keep working if the pointer-taking overload stays, but converting them keeps the codebase uniform.

A test should pin down the following. Each converted event delivers the same count, order and types of arguments as before. onPlayerVehicleEnter and onPlayerVehicleExit should pass player id, vehicle id and seat. onPlayerChangeNick should pass the new nick before the old one. onPlayerChat's return value should still gate the relay. The Core accessors should return null with no core. StillExists should report true when no vehicle manager exists. Vehicle enter and exit should bail out cleanly when a handler removes the vehicle during the event.